Saving a large script state is slow. Keeping track of which values were already written goes through a Lua table: every value costs a hash insertion, the table rehashes as it grows, and the collector runs on top of it. Writing should get much faster on states with millions of values. The stream must stay byte-for-byte what readers expect: pairs in `next` order, each value written once and referenced afterwards (0 and -0 count as equal, NaN never matches), and permanents resolved as before. A failed write must leave the collector as it was found.

Today `persist` pushes a table with weak keys at stack slot 2 and, for each value, calls `luaH_set` on it to find or record its reference number. It resolves permanents with `lua_pushvalue` plus `lua_rawget`, walks tables with `lua_next`, and calls `luaL_checkstack` on every value. It runs unprotected with the collector active, so an error skips the `lua_remove(L, 2)` at the end. For a big state the identity table dominates: it keeps rehashing, every lookup hashes and follows chains, and the collector keeps traversing the growing table.

I want to replace it with a plain open-addressing hash table in C, keyed by the value's type and its bits. For collectable values the bits are the object's address. Booleans map to 0 or 1, light userdata to its pointer, and numbers to their raw double bits, except that zero always gives bits of 0 so that 0 and -0 collide as they do as Lua keys. NaN is already excluded by `IsNaN`. The hash has to mix every bit before masking, because addresses and doubles have zero low bits. The table grows by doubling once an insertion would take it past three quarters full. Large power-of-two tables go on 2 MiB-aligned memory with `MADV_HUGEPAGE` where that exists, because lookups land at random across many megabytes. The slots are zeroed, and an empty slot is ref 0.

Keying by address is only sound if no written object can be freed and its address reused while the stream is written, and a `__persist` function can allocate and drop objects. So I keep a strong anchors table on the stack and append every collectable value written to its array part, resizing it myself. The writer then runs inside `lua_pcall` with the collector stopped, since it has nothing to free anyway. The anchors table is new and stays white while the collector is stopped, so I test the table's colour before the value's when applying the barrier. The stop-and-restore logic already exists in `unpersist`, so I factor it into a shared helper. That helper restores the previous running state after an error and then rethrows. Only `unpersist` finishes a cycle in progress first, because it builds half-made objects; `persist` does not need to. The C-side table is owned by `persist`'s frame, which means a `luaL_error` from inside the pcall, raised again by `lua_error`, skips its destructor and leaks it.

Table traversal has to keep `lua_next`'s order exactly: the array part first, skipping nils, with keys as numbers i+1, then the nodes of the hash part. I index the table myself so that I can prefetch the slots of pairs a few steps ahead, since most values are new and miss the cache. A `__persist` function run between pairs may resize the table, so I re-read `hvalue` from the stack for every pair rather than holding pointers across iterations. For the same reason the prefetch helper bounds-checks against the current sizes.

Smaller points: permanents are looked up with a raw `luaH_get` and the name is pushed with `PushRaw`. The stack check only calls `luaL_checkstack` when fewer than about six slots remain. The "Too many values" limit still guards the counter, and the anchors array also refuses to grow past INT_MAX / 2.

Tests should pin the output format. They should confirm that pairs come out in the order `next` reports, across an array with a hole and a hash part holding string, number, boolean and table keys. Repeated strings and 0/-0 should be written once, with back references afterwards. After a write that fails in the writer callback, the collector threshold should no longer be `MAX_LUMEM`.